Every indicator series in the chart stores each bar as an optional double, which takes 16 bytes per value. With a long history and all nine overlays on, about twenty such series are kept in memory, so the presence flag alone doubles their size. Values should fit in 8 bytes while code still reads them the way it reads an optional today. Nothing drawn may change: callers already take a non-finite value as no value. Resumed computations must still match the full computation bit for bit, and failed test comparisons should stay readable.

Today the header defines Series as a vector of std::optional<double>, and it says that non-finite inputs give output of the right length, which callers treat as no value. The painter's strokeSeries already checks both `v` and `std::isfinite(*v)`. So a NaN stored as a present value and an empty slot already draw the same way. That means I can use NaN itself to mean "none" and drop the flag. Each value then shrinks from 16 bytes to 8, and no caller sees a difference.

I want a small value type with the same surface that callers use today: default and nullopt construction, construction from a double or an optional, has_value, explicit bool, operator*, value_or, and equality. That keeps most call sites as they are. A bare double with a sentinel would force every reader to be rewritten. Equality has to treat two nones as equal and compare present values numerically, so -0.0 equals 0.0 but a number never equals none. Infinity and negative zero stay as values, and any NaN, even a computed one, becomes none. operator* returns the stored double by value, not a reference, so compound assignment through it no longer compiles. In macd, `*result.macd[i] -= e` has to become a plain assignment, and other such spots probably need a look too. strokeSeries should take the reading by value.

In the tests, sameBits today compares presence and then the payload bits. With the new type, comparing the raw 8 bytes does both jobs, and a none equals a none only when the NaN payloads match. That is stricter in a useful way for resume checks. gtest can no longer print these values on its own, so I'll add a PrintTo in the TA namespace that prints the number or "none".

A table-driven test should pin down the behaviour. It covers default, nullopt, an empty optional, a filled optional, a plain number, a computed NaN (inf - inf), -inf and -0.0. For each case it checks has_value, the bool conversion, value_or(7) compared bit for bit (so -0.0 survives), and equality with an empty reading. It also static_asserts that the size is 8, checks that -0.0 equals 0.0 and that 0.0 is not none, and runs sma with period 0 over a NaN price to confirm that the NaN comes out as none and the infinity stays.